On the performance page, the four "disable" key checkboxes (ALT+TAB, ALT+F4, SHIFT+TAB, Windows key) can get their labels clipped once a theme is applied, especially with larger theme fonts. Each label should always show in full, with the surrounding spacing shrinking instead.

Right now applyTheme restyles the page frames (frame_4 gets its right border, frame_5 gets the button-frame style), but it does nothing about the checkboxes' width. Once the theme's stylesheet or font applies, a box's text can need more room than the layout gives it. Spacers in the layout probably absorb space first, so the layout squeezes the checkbox and the label gets truncated. To make the checkboxes win over the spacers, I set a minimum width on each box equal to its size hint. That hint has to come from the themed font. So for each box I first reset the minimum to 0, so an earlier pass from a previous theme does not inflate the hint. Then I call ensurePolished so the new style is in effect, and only then read sizeHint().width().

I prefer this to hard-coding pixel widths or changing the .ui size policies. A fixed number breaks when the font or language changes, and a size-policy change may not stop the spacers from competing for the space. Running it on every applyTheme call covers theme switches in both directions, larger and smaller fonts, since the reset lets the minimum shrink again. A test should apply a theme with a bigger font and check that each box's width is at least its sizeHint width. It should then switch to a smaller font and check that the minimum width drops.